Saving an article or template writes the row first and its pictures afterwards as a chain of separate statements whose errors are ignored. If the connection drops or a statement fails partway, the article can end up with its picture rows deleted, half-inserted or with a stale thumbnail, and the seller is told nothing. A retry may also copy the same files into the picture folder again. Saving should be all or nothing: the row and its pictures are stored together, any failure is reported, and a retry leaves the stored state consistent.

Today `savePicsToId` does everything in one pass. It walks the picture slots, copies new local files into the ad image folder and makes the thumbnail. It then builds a DELETE plus one INSERT per image by string concatenation with `escapeString` and runs them through `executeSQL` without checking results. It updates `ImageThumb` the same way, and that update sits outside the `copyFailed` guard, so the thumbnail changes even when the picture rows are kept. `saveVariationPictures` then deletes and reinserts the variant rows, again ignoring failures. The caller in `accept()` has already written the article row by then, so there is no point at which the whole save either happens or does not.

The core problem is that file work and database work are interleaved, and nothing is transactional. Copying files cannot be rolled back, so it should not happen inside a transaction, and a transaction should not be held open while files are copied. I want to split the work. A preparing step copies files, creates the thumbnail and collects the image names, the web-picture and copy-failure flags, and the variation pairs into a plain plan value. A writing step takes an id and that plan, performs the deletes through `executeSQL` and the inserts and thumbnail update through `insertSqlClean`/`updateSqlClean`, and returns false on the first failure. `savePicsToId` becomes prepare, open a `Transaction`, write, commit, and show `lastErrorText` if any part fails. The new storing code in the save path can probably call the writing step inside the same transaction as the article row. I give the writer separate switches for main and variant pictures so that store can skip a group that has not changed.

Retries matter because the dialog stays open after a failure. Once a file is copied, the slot's `imagePath` is pointed at the copy in the folder. A variation item gets its text set to the copied name and its `kNewRole` cleared. A second attempt then reuses the copies rather than making new ones. The variant prefix uses the plan's single timestamp and `m_articleId` instead of a fresh timestamp and the passed id. For a new article that id is still 0 at this point, so uniqueness rests on the stamp and the variant value. That seems acceptable, but I want to keep it in mind.

To tell whether the pictures changed since opening, and probably to detect another workstation's change, I record what was loaded. `generateImages` fills `m_openedPictures` from the rows and `m_openedVariantPictures` from a new reader. Two readers return the stored main and variant pictures and report through an `ok` pointer whether the query ran at all. A failed read must not look like an empty list. Variant pairs are sorted, both when read and in the plan, so comparison does not depend on tree or row order. I also add `id ASC` to the `sort` ordering in both the loader and the reader, so rows with equal sort values come back in a stable order.

Edge cases: after a failed copy, neither the picture rows nor the thumbnail are touched, which is stricter than before. Web-only listings still keep their marketplace thumbnail because the condition on `thumb`/`webPictures` is unchanged. If the variant list was never built, the plan says so and the variant rows are left alone, as before. An insert returning less than 1 now counts as failure.

Tests should check these points. A failure injected into any insert leaves the previous picture rows and thumbnail intact and produces the error message. A retry after a failure does not create a second copy of a file. Rows with equal `sort` load in id order. The variant comparison ignores order. A failed read of stored pictures is distinguishable from an empty result.